Starting a DVD with the manual player is slow to reach its first picture. Right now nothing in the graph gets built until the disc check has finished. After that, the navigator's first data pulls in the plug-ins for every decoder (all of libav for MPEG-2 video), and that loading happens in line with the start. Both waits add to the time the user spends looking at a blank screen. I want the first frame to come sooner. The hard rule stays in place: a disc the check refuses must never be read by this process, and the next disc after it must still play.

At the moment CreateManual runs in a strict order. It calls ProbeBeforePlay, opens the disc information, opens the drive and records the directory, and works out fps from the menu video height. Only then does it make the pipeline, rsndvdbin and the rest of the graph, set the navigator's "device" and call Preroll. The disc check runs in a process of its own, so while it runs this thread does nothing. Later, when rsndvdbin gets its first data, it makes every decoder for the disc's streams. Their plug-ins load right then, in the middle of the navigator starting up.

Building the graph reads nothing from the disc, so I can overlap it with the check. I'll start ProbeBeforePlay through std::async with launch::async, build the pipeline, and only afterwards take the verdict with future::get. Everything that touches the disc moves to after the verdict: disc.Open, OpenDrive, directory, fps and the "device" property. I considered setting "device" early, since it is just a string. I'm not doing that, because the navigator might act on it, and keeping all disc access after the verdict keeps the rule easy to check. A refused disc still returns the probe's HRESULT before anything opens it. One thing to watch on that path: the pipeline already exists when we return early. It needs to be torn down by the player's destructor, probably through Shutdown, and I should confirm that handles a graph that was never prerolled.

For the decoders, the preloader already has LoadDvdDecoders in an anonymous namespace. I'll move it out and declare it next to FirstItemOf so the player can call it. The question is when to start it. Starting it before the probe finishes is tempting, but disc.Open brings in libdvdread's decryption library. A library being loaded holds the dynamic loader for its whole load, so a libav load running in parallel would stall this thread. Starting after Preroll is later than ideal but avoids that contention. From there the libav load runs beside the navigator's start, not in front of it. The header says plug-ins that are already loaded get passed over, so rsndvdbin and this thread loading the same features should not double the work. I still need to check that gst_plugin_feature_load tolerates being called from two threads at once.

The thread lives in PlayerPrivate::decoderLoad. Shutdown joins it first, before StopWorker, so a player that is destroyed immediately doesn't leave a thread running into a GStreamer teardown. The thread is only created on the success path, so the joinable() check covers players that returned early.

The test should use a cut fixture that the check refuses. It should expect E_FAIL and no player, because libdvdread would otherwise free a bad pointer on those IFO files. Then it should create a player on dvd_titles, reset it right away while decoders are probably still loading, create another one, Run it, and wait up to 15 seconds for a nonzero FirstFrameTime with a valid menu height. Separately, I'll widen the benchmark output to print the per-round ratio spread, so machine load can be told apart from real gains.